Today the TCP socket forces an immediate TCP acknowledgement after every read that takes bytes, which affects ordinary traffic. The immediate acknowledgement is only needed when an answer is held waiting for what may follow it. The fix should keep a peer's second small frame from being delayed, without setting the option on every read.

Right now QtTcpSocket::readAll sets TCP_QUICKACK whenever bytes come in. The reason is a peer that sends two small frames back to back, first a copy of its earlier reply and then the reply to this request. It holds the second frame until the first is acknowledged. With delayed acknowledgement, the real reply can arrive tens of milliseconds late, after the look for what follows, and then get handed to the next request. The setting lasts no longer than the next delayed acknowledgement, so setting it on every read is wasted effort except in the one place it matters. That place is HoldAnswer, when the first look finds nothing and there is still time before `until`.

I'll give HoldAnswer an optional `holding` callback. It runs once, only if the first look did not find a follow-up and the clock is still before `until`. It never runs for an answer handed over after a single look. The TcpSocket base class gets a virtual acknowledgeAtOnce that does nothing by default. QtTcpSocket makes it public and drops the call from readAll. Modbus_TCP passes a lambda that calls the socket's acknowledgeAtOnce. The default empty function leaves the other links unchanged. Tests should pin three things: the callback fires exactly once when a hold waits, and not when the first look succeeds or the deadline has already passed.